When the catalog fails to open at start, the user gets one message and nothing else runs. Any later change on a watched drive still arms a pass that fails against the closed catalog, so the same message comes again. Drive changes after that should do nothing. Likewise, a pass that was armed should not run once the window has closed.

Today tmr1Timer disables the timer and then goes straight into a pass that uses PendingFiles and the Tbfileid table. The pass does this even when the table never became active at start-up, or when FormClose has already reset PendingFiles. A drive change after a failed start arms tmr1 through FileSystemWatcher1Change, and the pass then probably runs into the dead catalog and brings the message again. I could skip arming in the watcher callback instead. But guarding at the top of tmr1Timer covers every path that arms the timer, including one that fires after close. So I return early when PendingFiles is null or Tbfileid is missing or not Active().

FormClose should also disable tmr1 before it frees the watchers, so an armed pass does not fire late. The stale comment in the destructor goes. The test extends MissingCatalogLeavesTheRestUndone. It sends a modified-file change, advances the loop 5000 ms, and checks that there is still exactly one message and that tmr1 is not Enabled.